The test suites in this component's unit tests use generic names such as Precedence, StatusCrossing, Version, ModuleLoad, LineMasks and PlatformSlots. In a combined test run or a filtered run, these names say nothing about which component a failure belongs to. They can also collide with suites of the same name elsewhere in the project. I want every suite in these tests to carry a clear component prefix, starting with the status precedence and status crossing tests. Then results read unambiguously, and a single filter can select this component's tests. Test behaviour must stay exactly the same.

Right now the status tests use a parameterized fixture named Precedence, instantiated as Table. Three plain tests sit under StatusCrossing. They check that setStatus and the crossing back from the store follow one precedence rule, that crossToStore carries the code and details, that a small record crossing back gives empty details, and that setStatus names the component "qvpkovau". None of that logic is in question. The only problem is the suite names. Names like Precedence or StatusCrossing are generic enough that another component's tests could probably use them too. googletest rejects two suites of one name that use different fixture classes, and even without a clash a filter on the name picks up the wrong tests. The sibling test files have the same issue with Version, CompareTable, ModuleLoad, LineMaskTable, BusName and PlatformSlots.

I'll give every suite a "Pal" prefix, so they become PalStatusPrecedence and PalStatusCrossing. I prefer this to wrapping the tests in a different namespace, because googletest suite names ignore C++ namespaces and so that would not separate them. I'll also rename CompareTable to PalVersionCompare, not just prefix it, so it reads as part of the PalVersion family it derives from.

For a parameterized suite, the fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all use the same new name, or the instantiation will not find its tests. The same applies to the PalVersion base class that PalVersionCompare inherits. The test bodies, parameter values and the Table prefix stay as they are. After renaming, I still need to check any CI scripts, ctest labels or gtest_filter patterns that match the old suite names. There is nothing new to test. What matters is that the full test list still contains every case, now under the Pal names, and that all of them pass unchanged.